While a TLS session is open, the relay wakes up every 25 milliseconds even when the gateway and the input are both silent. It should sleep until the socket or the input actually has something, because a session lasts as long as the application wants it. It should also wait on the right readiness when the TLS layer must send before it can read, rather than hoping a periodic wake-up covers that case. An idle session must still end promptly with the usual interruption error line when the worker gets SIGINT or SIGTERM.

Right now `relay` calls `waitFor` on the session socket with POLLIN and a deadline of `now + kReceivePoll` (or `now` when `hasBufferedInput()` says the TLS layer already holds bytes). It then tries `session.read` only when the socket or the TLS layer has something. `TlsSession::read` turns both SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE into one `wait` status. So the loop spins on a 25 ms tick while idle. The only reason a WANT_WRITE case makes progress at all is that the tick forces another read attempt, since polling for POLLIN is the wrong condition when OpenSSL needs the socket to be writable.

I want to drop the tick and wait with `TimePoint::max()` when nothing is buffered. Once I do that, the WANT_WRITE case can no longer hide behind the timer, so `read` has to tell the two cases apart. I am splitting the status into a want-read and a want-write value and keeping a `socketEvents` variable across iterations. Data and want-read set it to POLLIN, and want-write sets it to POLLOUT. It starts at POLLIN. I am keeping the "bytes already buffered means a zero deadline" rule, because poll cannot see data that OpenSSL has already pulled off the socket. I am not replacing the tick with a longer one: any finite interval is still busy-waiting, and the interrupt path is what actually ends an idle session.

Several things still need a look. `waitFor` has to handle a `TimePoint::max()` deadline without overflowing when it converts that to a poll timeout. It must also return when a signal interrupts poll, so that `throwIfInterrupted` at the top of the loop runs. Otherwise an idle worker could not be stopped. The input fd is still passed, so a line from the application still wakes the loop. `kReceivePoll` becomes unused and should go from the constants. `sessionTimeout` is still passed through to `applyLine`, and I am not touching it.

The test should start a session and send one data line. It should confirm the echo so the relay is known to be idle in its unbounded wait. Then it should send SIGINT and SIGTERM in turn and expect the single "InterruptedError: The worker was interrupted." line and exit status 1.